Today the self-extractor names its temporary working folder only by path, so the folder, or a folder above it, can be renamed or swapped between extraction and the end of setup. The run should keep hold of its own folder from creation until clean-up, and it should delete only that folder.

At present, CSelfExtractingDlg::StartSetupProgram passes m_workingFolder, a path, into SetupJob. When the launch fails, it calls orelib::DeleteWorkingFolder on that path. The path is a weak link: anything that renames or replaces the folder between extraction and launch or clean-up sends the deletion to whatever now sits at that location. The new orelib CWorkingFolder creates the folder relative to an opened parent handle and keeps a handle that does not share delete, so neither the folder nor any folder above it can be renamed or removed while the handle is held.

In this file, SetupJob::workingFolder now takes m_ownedFolder, which is probably a pointer to the owned folder, so the setup thread cleans up through the object and not through a path string. The failure branch has to check for null before calling Delete, because extract-only runs pass no owned folder. The tests check that ExtractParams carries the app's owned folder, or nullptr for extract-only runs, that a disk-full restart relocates once, and that after setup the folder is gone and IsHeld() is false.